Now that the proxy can serve connections on several event loops, each on its own thread, the upstream connection pool ignores which loop a caller runs on. A reused connection can belong to another loop, so its I/O completes on a thread other than its user's and has to be handed over for every operation. The pool should prefer a live idle connection on the caller's own loop, and a reused connection should otherwise end up on the caller's loop where that is possible.

Right now `take` pops entries off the back of the idle list for a key, so it gets the most recently idled one first. It discards anything past `idle_timeout_` or reporting `closed_while_idle`, and returns the first survivor whatever its executor. Expired entries are only dropped if the loop reaches them. I'll make `take` accept the caller's executor. It first drops the expired entries from the front, since I expect `put` to append so that the oldest lead; that ordering still needs a check in `put`. Then it searches from the back for the newest connection whose socket executor has the same `loop_of` as the caller's, and falls back to the newest overall. Connections closed while idle go to `discarded`, which is still closed outside the lock. The one it keeps gets `move_to(executor)`. That re-wraps a plain socket's native handle on the caller's executor and leaves a TLS stream where it is, because the stream can't be moved. That is why a same-loop match is still worth preferring.

There is a related problem in `closed_while_idle`. It toggled the socket's non-blocking mode around the peek, which touches state on a socket that may belong to another thread's loop. A single `recv` with `MSG_PEEK | MSG_DONTWAIT` avoids that. Every caller of `take` has to pass its executor. Tests should cover several things. A same-loop connection should beat a newer one from another loop, and when nothing matches the newest one should be chosen. Expired entries should be purged even when a live one sits behind them. A plain connection taken from another loop should come out on the caller's loop. Closed connections should be skipped, and `reused_` should count only connections actually handed out.